Every time the page moves by one line, the renderer copies nearly every row of the page image to its new place, so a steady scroll pays for a full image copy per line. A move should mostly avoid that copying. The change must stay invisible: after a long scroll in one direction, which wears through any slack the renderer keeps, and then back again, the page must still match a fresh draw at every step, at ratios 1 and 2. An image copied out of the view partway through must keep the pixels it had.

Today moveImageRows shifts the page's pixels inside page_ on each one-line move. It copies each row only as far as the clean map says either row holds ink, but it still copies row by row. I plan to make page_ a window onto a taller buffer held by a shared_ptr, with kSpareRows page rows of slack above and below. A move then re-points the window and calls a new CleanMap::scroll, which shifts the dirty-right entries and marks the rows that come in as unknown. Only when the window would run off the buffer do I memmove the page to the far end, so that further moves the same way find every spare row ahead of them.

The danger is that QImage copies made from page_ share its buffer. If the view hands out its image and I then memmove or draw into that buffer, the caller's copy changes under it, which a normal QImage copy never does. So before touching pixels I check page_.isDetached(). If the image is shared, I give the page a fresh buffer, copy the visible rows over at the same offset, and re-point the window. Each QImage made by viewAt keeps the buffer alive through a heap-held shared_ptr, which its cleanup function deletes. The old moveImageRows and its declaration go away. The header gains the buffer, bufferRows_ and viewTop_.

In the test file, the lambda that draws a page afresh on the plain path becomes a member, drawnAfresh, so the new test can use it as well. It takes the ratio from plain_.deviceRatio(), so each test must set that ratio before calling it. Both existing callers already do.

The new test builds 100 lines, with every third one a random markup line. It runs 80 steps: 45 down one line, then back up. After each step it compares the view's page with drawnAfresh. Forty-five one-line steps are far more than the 2 × 8 rows of slack, so the memmove path runs, probably several times, and the reversal runs over the rows that moved in. At step 30 it takes an image from the view plus a deep copy, and at the end it checks that the two are still equal. That should catch a renderer that writes into a buffer someone else still holds. Last, pageMoves must equal 80, which shows every step took the move path rather than a full redraw. I run it at ratios 1 and 2 so the device row count per line differs.